The chip settings reader decodes a headset's feature word into the on/off switches with its own hand-written bit list, and the HID reader keeps a second, different list. The two can drift from each other and from how settings encode the word. Decoding should follow one shared bit map, so both readers give the same switches.

Today ReadSettings picks a feature word (the stored value, or row.fallback with the EDR bit from EdrByBand) and masks it with row.bits. A local StoreFeatureWord then assigns ten switches by position: bits 0 to 6, then Sidetone, Calmweave and AutoGainControl from bits 8 to 10. ApplyMaskRule then reads s.EDR. The HID reader's StoreFeatureBits has its own list that leaves out PLC and MicrophoneBoost. DeviceSettings already builds the word in GetFeatureWord, probably from the same kSwitchBits table. So I'm giving DeviceSettings a reverse of that, which walks kSwitchBits and leaves the setting words alone. Both readers then call it instead of keeping private copies.

The outcome depends on kSwitchBits: it must put EDR at bit 2, or ApplyMaskRule breaks, and it must cover exactly bits 0 to 6 and 8 to 10. I still need to check that table. On the HID side I pass bits & 0x03FF, because there bit 10 means audio boost in setting word 18. As a result AutoGainControl reads 0 over HID, and PLC and MicrophoneBoost are now set where they were untouched before. A test should check that GetFeatureWord followed by decoding round-trips every switch, and that bit 7 changes nothing.